Banners in GIF format are not accepted today, even though GIF is a common format for banners, including animated ones. A GIF banner with a matching suffix in any letter case, for example "moving.Gif", should be accepted like JPG, PNG and BMP, and its suffix should be reported in lower case as ".gif". The existing rule still applies: a banner's content must match its suffix.

The test helper MakeFile builds its sample picture by drawing a 4x4 QImage and writing it into a QBuffer in the requested format, then padding the file to the requested size. That works for JPG, PNG and BMP, but Qt has no GIF writer, so this path cannot produce a GIF. Rather than add a fixture file next to the tests, I'll embed a minimal 1x1 GIF89a picture as a hex literal when `format` is "GIF". The existing padding code should then still fill the file to `bytes`, leaving trailing data that readers skip, as with the other formats. The GIF check has to come before the generic `format` branch, or QImage would be asked to write a GIF and fail.

The new row in the data for bannerMustBeAPictureOfItsSuffix uses "moving.Gif". That fixes two things: the suffix match ignores letter case, and the reported suffix is ".gif". The production side still needs a look. Wherever the accepted suffixes and formats are listed, GIF probably has to be added, and reading the picture probably relies on Qt's GIF reader being present in the build. The mismatch rows, such as "BMP named .png", must keep returning an empty suffix.